Two picture cases are handled wrongly. A PNG wider than 65500 pixels should make a small thumbnail, because only the output JPEG is bound by libjpeg's largest side, yet today's checks appear to refuse such sources. A truncated JPEG carrying a large ICC profile must fail cleanly with exit code 1, releasing the encoder's grown buffer exactly once. Both need regression tests.

The side limit kMaxSide (65500) is libjpeg's JPEG_MAX_DIMENSION. Its comment says JPEG cannot store more per side, which reads as if it applied to every picture, and it is probably applied to sources as well as to the thumbnail. I am rewording it so it clearly binds only the thumbnail. Sources stay bound by the pixel limit, now checked through a shared CheckPixels helper. A 70000 × 4 PNG is only 280,000 pixels, so it should go through. In badInputFails_data I add a row for it under the harmless oddities, expecting exit code 0 and false in the third column, like the other rows there. I build it with Quadrants and save it through a QBuffer so no fixture file is needed.

The second case concerns the encoder's output buffer. A 65000-byte ICC profile is written before the source damage is found, so the buffer has already grown when the failure happens. The error path has to release that buffer once. I still need to look at how that path frees the grown buffer. For the test I fill the profile with a varied byte pattern, wrap it in an APP2 (0xE2) ICC_PROFILE marker, and attach it to a JPEG cut at 60%. The row expects exit code 1 and true, matching the other truncated rows.